In the log plot, each strip's title is drawn over the plotting area. The top of a trace, or the first lane of a step (on/off) strip, can end up hidden under the title text, so values near the top of the range or the first output's state are hard to read. The title should get its own row above the data, so every trace and lane stays fully visible no matter how short the strip is.

In DrawStrip, the whole strip rectangle `box` is used for everything. yOf maps r.lo to box.bottom() and r.hi to box.top(). The tick count for NiceTicks comes from box.height(). In step mode the four lanes split box.height() starting at box.top(). The title is probably drawn near the top of the box, so it sits on the highest part of a trace and on lane 0. I will reserve a band at the top and define a `plot` rectangle below it. That band is the font height plus a small margin, capped at half the box height, so a very short strip still keeps some room for data. yOf, the tick count, and the lane height and top all then use `plot`.

I prefer this over nudging or clipping the title. Moving the title would still overlap something, and shrinking the value range would distort the axis. The background fill stays on `box`, so the title row keeps the strip colour. Gridlines and tick labels follow yOf, so they stay inside `plot`. The title drawing code and any hit testing or hover readout that maps y back to a value probably still use `box`, and they need a look to keep them consistent. A test should check that yOf(r.hi) equals plot.top(), which lies below the title row. It should also check that on a tiny strip the reserved row never exceeds half the height, and that lane 0 starts under the title.